The profiler test defines its own global replacement for operator new/delete to count allocations for the steady-frame check. Only one such replacement can exist per program, so this blocks other tests from doing the same kind of check. Allocation counting should be shared test support, with the profiler test keeping its zero-allocation assertion.

Today the profiler test file replaces the global operator new and both forms of operator delete itself. It keeps an anonymous-namespace std::atomic<long> counter, bumped with a relaxed fetch_add on each new, and turns off -Wmismatched-new-delete. SteadyFramesAllocateNothing runs two warm-up frames, reads g_allocations, runs 200 frames, and expects the difference to be zero. A global allocator replacement belongs to the whole linked program, not to one test. If any other test linked into the same binary wanted this, we would get duplicate definitions. It also packs allocator plumbing into a profiler test.

I'll move the counter and the operator overrides into the test support area, behind a support/AllocationCount.h header that exposes test::allocationCount(). The replacement operators should live in a single source file in the support library. That library probably needs a look to make sure the file is actually linked in and not dropped as an unreferenced object, since otherwise the counter would silently stay at zero and the test would pass vacuously. The profiler test then drops atomic, cstdlib and new and just reads the function before and after. The assertion itself is unchanged: 200 steady frames, zero new allocations, and the "Render stats" line still in namesReport.